Folders taken from APPDATA and LOCALAPPDATA must be refused unless absolute, but the two places that check this disagree. One accepts values like "1:\x" or "\\\x". Both should apply one strict rule, so a relative value never puts files beside the working folder.

Today two private copies of isAbsolute exist. The one behind roamingFolder only checks that the second character is ':' and the third a separator, so any first character passes. Its UNC branch needs just two leading separators, so "\\\x" counts as absolute. The one behind winInstallDir is stricter: it requires a letter before the colon and rejects a third separator. However, it relies on std::isalpha, whose answer can depend on the locale. I move one strict version into the fs header beside getEnv and have both callers use it. I test for an ASCII letter explicitly rather than calling isalpha, so the result never shifts with locale.

The test should pin down the accepted forms: drive paths with either slash, and server shares with either slash. It should also pin down the refusals: the empty string, a bare relative name, "C:Users", "\Users", "C:", "1:\x", and a path that starts with three separators.